In the distribution calculator, asking for the value that a very small upper-tail proportion lies above gives wrong answers. At 1e-15 % the normal, exponential, Weibull and Rayleigh fits return an infinite value. Just above that, the digits are coarse. The normal's lower tail has the same fault for tiny lower proportions. Users who work with extreme tails, for example at ppm or ppb levels, need these values accurate to the digits shown. Where the distribution has a closed-form tail, the value should stay finite and precise however small the proportion is.

Today the calculator answers a value-given-upper request by handing 1 − Q to DistQuantile. That subtraction loses Q. An entry of 1e-15 % is a proportion of 1e-17, and 1 − 1e-17 is exactly 1 in a double, so the quantile becomes infinite. At 1e-14 % the proportion 1e-16 survives only as a few bits near 1, so the answer is coarse. The exponential and Rayleigh branches already use log1p(-P), and the normal branch widens P to long double before taking 1 − P. Neither helps once P reaching the function is already 1 − Q. The normal's lower tail has the same weakness, because it also computes 1 − P for small P.

Passing wider types through would not fix this. The entry and the call both carry a double, and long double may be no wider anyway. The real fix is to keep Q itself for the families whose upper tail has a closed form. I'll add DistUpperQuantile(d, j, Q). It returns mu + sigma·z(Q) for the normal, L − ln Q·(mu − L) for the exponential, eta·(−ln Q)^(1/beta) for the Weibull, high − Q·(high − L) for the uniform, and L + beta·sqrt(−2 ln Q) for the Rayleigh. Johnson and any other family fall back to DistQuantile(1 − Q). The header comment must say which families take Q directly. For the normal lower half I use symmetry in DistQuantile: when P < 0.5, return mu − sigma·z(P).

The edge cases need to behave as before. A failed fit returns DistMu, as DistQuantile does. A Q outside (0, 1) goes to the old path so the existing boundary behaviour stays. StatusCode is cleared as in the other path. The calculator's upper-proportion path then has to call the new function. I still need to check that it is the only caller that forms 1 − Q.

The test should pin the closed forms at 1e-14 % and 1e-15 %. With exponential mean 1 the value is −ln Q. With Weibull eta 1 and beta 2 it is sqrt(−ln Q). With Rayleigh scale 1 (DistBeta = 1) it is sqrt(−2 ln Q). All are compared as four-decimal strings. For the normal at 1e-15 %, the upper value should be near 8.49379, within NormalQuantile's roughly 1e-4 relative accuracy. The lower value should be its exact negative, which confirms that both tails come from the same tiny proportion.